Every lock call in this file goes through BloccaRecord and its long positional signature. Each caller declares throwaway utente, gestione, varie and stato strings and passes unexplained -1 and 0 flags. It is hard to tell whether a call takes over an existing lock or only rewrites a state, and easy to get an argument wrong. Each call site should read as what it does, with lock behaviour unchanged.

Two calls here go through BloccaRecord. statoLock rewrites the state of a lock already held under chiave. It passes an empty type, zero year and number, a hard-coded gestione of "M" and a dummy statoTrovato, and leaves all three strings unused. AggiornaMovBolleCollegate takes over the movement's lock, "whatever its state" as its comment says. It passes StatiLock::MovimentoPreso with gestione "F" and the -1 take-over flag, and reads back only utente. The other callers share these shapes: take a fresh lock with a parent, resume one, or rewrite its state. So I want three thin named wrappers over BloccaRecord instead of a new lock engine. Those are PrendiLock, RiprendiLock and RiscriviStatoLock, with small DocumentoLock/RichiestaLock aggregates and a LockTrovato for the values read back. The caller after the resume keeps using utente, bound as a reference to trovato.utente.

The wrappers change a few inputs. The resume form passes an empty stato and an empty gestione instead of MovimentoPreso and "F". The refresh form sends an empty gestione instead of "M", with the message flag off as before. I still need to confirm that BloccaRecord ignores these on the -1 resume path and the refresh path. Otherwise the stored state or gestione would shift. Callers in other files follow the same pattern, and SbloccaMovimentoBolla loses its psGestione parameter. A test should check that resuming a held movement still returns BloccoPreso and the holder. It should also check that a movement without a lock still gives BloccoAssente for pbRiprendi, and that a refresh rewrites only Stato.